On the calculator's working page, each step's formula is squeezed in under the step name, inside the narrow name column next to the value. Long formulas, such as the flow equation with its square root, get cramped or cut off. Each formula should instead appear below its step across the full width, wrapping onto as many lines as it needs, so every value can still be worked out by hand.

Right now showWorking builds each row's label by taking the step name and, when step.formula is not empty, appending a newline and the formulaText. That combined string goes into the name column of a row made with addRow, next to a wide NumberField that holds the value. The name column is narrow, so a long formula like the Q = N9 × FP × Kv … line wraps badly or is cut. I'll keep the row to just the name and value. For any step with a formula, I'll then add a separate word-wrapping QLabel straight to m_workingList's layout after that row. It gets the note role, small side margins, and a findable object name, LWorkingFormula. I prefer a separate label over widening the name column, because that would shrink the value column for every row. Steps without a formula, like Choked flow, get no label.

The test has to change too. Rows should now read as "name=value" with no formula text in them. The formulas should be gathered from the LWorkingFormula labels and checked for text, visibility, and a height at least heightForWidth of their width, so they wrap and are never clipped. Both languages need checking.